When zipping, the new archive's path is always derived automatically and placed in the destination. Users want to pick the archive's name and folder for a single zip. They also want an option, alongside the recursive, full-name, flat and encrypt options, for named-folder output. Without these they have to rename or move archives by hand afterward.

TMainControl builds archive names with makearchivename, in one overload from a source folder and in one with no arguments. The safe-mode log probably reuses the same name. Nothing lets a user-chosen path take over for one operation. I am adding newarchivepath(destination, source). It returns the path the user chose for this zip and then clears it, and otherwise falls back to the usual name in destination. Clearing it on use means a later zip never reuses a stale choice. I keep makearchivename for the fallback rather than changing its signature, because its other callers, probably including the safe-mode logging, still need the plain derived name.

The named-folder option gets its own handler, ckbnamedfolderchange, in the same style as ckbflatchange and the other checkbox handlers. The form and the code that stores the option still need wiring, and that needs a look. A test should check two things. First, a chosen path is used exactly once, and the next call falls back to the derived name. Second, a call with no choice gives the same result as makearchivename.